Large JSON answers arrive uncompressed, even though pages of JSON would shrink a great deal if gzipped. Decoding also builds a full value tree before filling the record. Wanted: ask servers for gzip answers and read them transparently, and decode JSON straight into the record. This makes paging faster and lighter.

Today Runtime::Submit copies the built headers into the request and adds nothing about encoding, so servers send plain JSON. StrictJSON calls platform::json::Parse to get a value tree, maps a parse failure to kBadAnswer, and then runs ReadJSON over the tree. That spends memory on a tree that exists only to be walked once. I'll make Submit always add Accept-Encoding: gzip. The connection then inflates a gzip answer, bounded by max_answer_bytes, and drops Content-Encoding and Content-Length. Putting inflation in the connection, not in each decoder, means every consumer sees plain bytes. The request-checking helpers in the tests have to expect the new header.

For decoding, StrictJSON will use DecodeTarget::ReadJSONText with default options. A syntax error still maps to kBadAnswer with the same message. Otherwise it returns the decoded status. An empty body still reads as nothing. ReadJSONText reads into a copy, so a syntax error leaves the record untouched, just as a failed Parse did. A test should pin down that the reader accepts exactly what the tree parser accepts, and gives the same error texts.